The tree view control has no check boxes, so programs ported to it cannot let users tick nodes. The tree needs a Checkboxes property that shows a box on every node. Each node needs a Checked tick that code can read and set. A NodeCheck event should fire only when the user ticks or clears a box, not when code sets the tick.

Today the item model behind the tree reports only display and decoration data. Its flags are just enabled and selectable for any valid index, and it has no setData, so the view has nowhere to show or toggle a check state. I give Node a checked_ field. The model answers Qt::CheckStateRole from that field and adds Qt::ItemIsUserCheckable to the flags, both only while checkboxes_ is on. With the switch off, a node reports no check state at all, not even Unchecked.

The way to tell the user apart from code is that Qt's view changes the tick through setData with CheckStateRole, on a click or on the space key. So setData stores the tick, emits dataChanged for that role, and raises the tree's NodeCheck. Node::setChecked goes through the tree's nodeChanged instead and raises nothing. Turning the switch on or off changes the flags of every row. A model reset would collapse the view and drop the selection, so I wrap the switch in layoutAboutToBeChanged and layoutChanged instead. The test should check that:
- there is no flag and no check state before the switch is on;
- a tick set by code shows but emits nothing;
- setData and the space key each raise NodeCheck, in order, with the new tick already in place.